The GL state helpers live in the mesh code, but they depend on the host `Context` and on `framework/platform.h`. That keeps the GL layer tied to the host framework. I want these helpers to stand as a separate GL layer with no dependency on the host, and the mesh renderers should keep behaving exactly as they do today.

Right now `ContextTextureScope` takes a `Context*`. Its constructor checks `context->hasTexture(1)` itself, fetches `context->getTexture()`, and bails out when the texture is null or `upload()` returns `Texture::kNoName`. That is the only reason the state header includes `framework/host.h`. I'm moving `mesh/glstate.h` and `mesh/draw.h` under a `gl/` directory, and the platform header goes there too. I'll change the constructor to take a `Texture*`, where null means nothing gets bound. The host lookup then moves into each caller, as `context->hasTexture(1) ? context->getTexture() : nullptr`. I could wrap that in a small helper instead, but a helper would still have to live somewhere that knows about `Context`. The two-line duplication in `MeshEnvmap::process` and `MeshTexture::process` is cheaper.

Behaviour should not change. A missing texture input, a null texture, and a failed upload all still leave `bound()` false. Other includers of the old paths, and any other users of `ContextTextureScope`, still need a look. A test should pin down that the scope binds nothing when given nullptr and binds when given a texture that uploads.